When a timeline has an intro that plays once and then loops, entering the first looped step does not crossfade from the right place. The first entry should fade from the end of the intro, and every later wrap should fade from the last looped step, so the seam looks continuous.

The intro test already checks that intro steps keep full alpha and that beat 10 evaluates with invert at 1.0. What it never checks is the fade into the first looped step. Evaluation probably picks the "previous step" for that fade in a single fixed way. It either always looks back at the intro's last step, or it wraps around to the loop's last step even on the first pass. Either choice is wrong for one of the two cases. The previous step has to depend on whether this is the first time through the loop, not just on the step's position inside it.

I'll fix the lookup of the previous step when the current step is the loop's first step. On the first pass, meaning the playhead is still within the first loop iteration after the intro, it should use the intro's last step. On later passes it should use the loop's last step. An intro with no steps still needs a look, so that the first pass falls back sensibly. The test should evaluate at beat 4.125 and at beat 12.125. Gray should be halfway at 0.5 in both. At 4.125 invert should stay at 0, and at 12.125 it should be 0.5, halfway from the last step's invert of 1.